The GUI context can only list and lay out a widget tree that the caller hands it each time. It cannot yet drive a real window. It has no update, paint or pointer passes, no key routing to the focused widgets, and no link back to the widget that owns it. We want the context to be tied to its root window widget and to run a whole frame on its own. We also want the shared test helpers updated so that tests can exercise those passes on a test window.

Right now the test probe's `layout` and `updateWidgetTree` take a root widget and pass it to `SGuiContext::updateWidgetTree(root)`. `TestWindow` builds its context with a null window, because the constructor expects an `SAbstractWindow*` that doesn't exist for these test roots. The context is gaining its per-frame work: window update, painting, the front-widget search and pointer processing. All of that starts from the context's own window. So the context should take the root `SWidget*` at construction and walk from `m_window`, not from an argument. I'm keeping `SWidget*` rather than `SAbstractWindow*` so that any widget that answers the window hooks and returns this context from `getOwnContext` can be a root. That includes the test window.

The helper header has to follow that. `TestWindow` passes `this` to the context. `layout` and `updateWidgetTree` drop the root parameter. I'm also adding probe entry points for `updateWindow`, `paintWindow`, `updateFrontWidget` and `processPointer`, plus a setter for `m_pointer_in_client`, so tests can run each pass alone and control whether the pointer is inside the client area.

Key routing reads the application's focus chain, and `SGuiApplication::setFocus` is meant to fill that chain. To stay independent of it, I'm adding a second probe that writes `m_focus_chain` directly and sets `m_focused_widget` to the first entry, or to null when the list is empty. That needs `<initializer_list>`. Tests should pin several things: layout and hover run from the window root with no root argument; leaving the client area clears the front control and asks for a redraw; a key reaches the focused widget first and then climbs the chain; and an empty chain focuses nothing.